Every subcommand reader in the CLI checks each required argument the same long way: fetch the text, test it, return the error early, then build the struct from the unwrapped values. In the edge `evaluate` and `evaluate-all` readers, and in many others, this takes several lines per argument and hides what each command actually reads. I want short readers that build the command in one expression, with the same errors when an argument is missing.

Right now `read_edge_command` calls `argparse::required_text` separately for `flag`, `targeting_key` and `context`. After each call it returns `std::unexpected` on failure, and only then builds `EdgeEvaluate` or `EdgeEvaluateAll` from the dereferenced values. The same pattern repeats in the evaluate, Jira, approvals, configure, notifications, canary and criteria readers. The cure is a small helper bound to the `Matches`. Its `text(name)` hands back a usable string and records the first missing-argument error. Its `result(value)` returns either that error or the finished value. That lets each branch build its struct inline. A shared wrapper fits better than a per-file macro or lambda because every reader has the same need. Subcommands that take no required values, like `snapshot` or `keys`, keep their current paths.

Some details matter. Braced initialization evaluates left to right, so the first field that is missing should give the same error the old early return gave. The helper must keep the first error, not the last. Optional reads like `get_flag("exit_code")` stay outside the helper. I wrap the value in an explicit `EdgeCommand{...}` so `result` yields the variant type the function returns. Tests should cover three cases: all arguments present gives identical structs, each single missing argument gives its original error, and several missing arguments report the earliest one.